When a statement fails partway and its session rolls back, the table's in-memory record counters still include the rows the rolled-back pages took back. A single-user read trusts those counters without checking the file, so it can report or walk the wrong number of rows. After a rollback, the counters should match the file again.

Today TVLMDiskTableData::Rollback takes the lock, calls the base TVLMTableData::Rollback and rolls back the temporary page manager's session. Nothing resets the cached record counters. The pages go back, but the counters keep counting the rows of the statement that failed halfway, and a single-user read later acts on those stale numbers. So after the page rollback, unless skip is set or there is no RecordManager, I drop the counters with ForgetCounters and reload them at once with LoadMostUpdated for the session. I reload eagerly instead of leaving them empty, because the single-user path reads the counters without going back to the file.

The reload can hit another connection's commit that was cut short, and then it raises 10741. In that case I swallow only that error and rethrow any other, so that the session's next read either loads the counters or is refused, the way RefreshSessionCursors handles it. A test should run a multi-row statement that fails partway, then check that the row count and a full walk give exactly the rows that were committed.